Editing a long hash! block is quadratic. Once a shift covers more than 30,000 cells, shift_indexes gives up and asks the caller to rebuild the whole table, so every insert or removal near the front pays for a full rebuild. The index should follow the edit instead, whatever the block's length.

Today shift_indexes returns 1 without doing any work when count exceeds shift_limit (30,000), and the caller then rebuilds. The renumbering itself is proportional to count, and so is the memmove of the cells that the caller already does. The cutoff therefore saves nothing asymptotically, but it turns each edit of a long block into a full rebuild. I'll drop the check and the shift_limit constant, so the function always returns 0. The header comment needs updating to say this. I'll keep the int32_t return so callers that still test for 1 keep compiling; those call sites probably need a look.

Removing the cutoff makes other edge cases more likely, so these need to hold too. ensure_ints should grow its buffer by doubling, so that appending one entry at a time does not copy each time. The chain list should be compacted, because a freed slot is only cut when it trails the list. The kind_hash rebuild should not double the table when it only clears deleted buckets. Tests should pin down four things: a 40,000-cell insertion returns 0 and leaves states untouched; the chain list stays at most 16 under churn; the size stays at most 512 at a steady length; and lookups stay right.